The fields release3 and release4 in SimpleStepParams are the only entries with no visible default. A reader cannot tell whether that is on purpose or an oversight. Every field should state its default for the "In-Variable Freigabe" 3 and 4 edits, which is empty, and behaviour should not change.

Every other field in SimpleStepParams has an explicit default that mirrors its dialog control: count is "12", release1 is "Auto", release2 is "Freigabe", structure is 1, and the two flags are true and false. The exceptions are release3 and release4, which rely on std::string default construction. They already start out empty, so there is no functional bug. The issue is that the struct no longer reads as a complete table of the dialog defaults, and the bare declarations look as if a value was forgotten.

I will give both fields an explicit empty-string initializer. A comment saying "empty by default" would also work, but an explicit value matches the pattern the neighbouring fields already set, and the compiler keeps it honest. Default construction gives the same result before and after, so code that tests these fields for emptiness should behave exactly as it does now. It is probably still worth a look at any reset or load path that compares against these defaults. A small test should check that a default-constructed SimpleStepParams has empty release3 and release4, and that the other defaults are unchanged.